Comments attached to design objects are lost on a round trip through the native save formats. An object with a comment can be written and read back, and the copy has no comment, so notes are silently dropped. Both the text and the binary native formats should keep each object's comment. That includes comments with quotes and line breaks. Objects that never had a comment should still read back with none. The shared round-trip test should prove this for every native format.

Today the text tokenizer skips block comments and throws their text away. The binary format has only object records, so there is nowhere to carry a comment. The test side is a small addition to EveryValueKindRoundTrips, which already runs for every native format. I set a short comment on the top-level object `a`, and a harder one with embedded double quotes and a newline on the point `p`. After reading back, I check both texts exactly, reaching the point through `a2->pts->getRaw(0)`. I also check that the unset object `u2` returns a null comment rather than an empty string.

On the format side, the text writer emits the comment as a block comment right after the domain. The reader attaches the comment skipped before the next token to the object it just defined. The multi-line, quoted case is there because a comment is not written as a quoted string, and line breaks must survive the tokenizer. In the binary form, comment records go after the object records. Readers that only know object records then stop there, and the new reader resolves each one by oid.

In FailedWritesAreFailures, the failing-write loop already wraps calls in captureMessages. I wrap the final successful vesk_save_design and vesk_read_file the same way, keeping their results in locals before asserting. Any message those calls print is then captured instead of escaping the test. Whether they now print anything still needs a look.